The Matroska parser treats each Block or SimpleBlock as a single frame. It ignores lacing, so a block that packs several frames (Xiph, fixed-size or EBML lacing) shows up as one opaque "data" field and is registered as one frame. Frames also carry no time or duration. They should be split into their real frames, and the lace header should be shown field by field. Each frame should get a timestamp (cluster time plus block timecode) and a share of the block's duration, taken from BlockDuration or the track's DefaultDuration. Damaged lace headers should produce a readable note rather than silent garbage.

Today parseBlock reads the track number, the 16-bit timecode and the flags, then adds one "data" field over everything after the header. blockFrame then registers a single frame with only an offset, a size and a key flag. The lacing bits (2–1 of the flags) are read into the flags text but never acted on. ClusterTimestamp and BlockDuration are only reported as plain integers, so nothing knows the cluster time. DefaultDuration only sets frameRate. As a result a laced audio block comes out as one frame with no time, and packet lists cannot match what other tools produce.

I need a block-level record that can wait: PendingFrame grows time, duration and lacing fields. GroupBlock holds a whole PendingFrame plus the group's duration, because a BlockDuration, like a ReferenceBlock, may follow the Block inside a BlockGroup. Splitting goes into splitLaces, which fills m_laces. It reads the count byte, then either Xiph runs of 255 or EBML sizes. For EBML sizes, every size after the first is a signed difference, biased by 2^(7·length−1)−1. The lace state is split from the reporting so that the same split can be used twice: once when the block is parsed, for the tree, and again when a block that was kept waiting for its track is finally registered. At that later point I re-split from the stored offset and size rather than keeping per-lace arrays for every waiting block.

Frame timing follows what ffmpeg does, so that comparisons against its output line up. Frame n of N starts at floor(D·n/N) and lasts up to floor(D·(n+1)/N). I compute this with laceShare, which divides before it multiplies so that it never overflows. A BlockDuration of 0 means nothing was stated, so the track default applies. DefaultDuration is in nanoseconds and holds per frame, so the block total is DefaultDuration × frames / timecode scale, guarded with qMulOverflow. A DefaultDuration can sit after TrackNumber and TrackType, which is where completeTrack flushes pending blocks. To cover that, entryDefaultDuration scans the entry's children from m_entryStart, which parseTrackEntry now records, and reads a DefaultDuration early without reporting it. Cluster timing needs parseCluster to reset m_clusterTime to 0, so that a cluster without a timestamp does not inherit the one before it.

There are several edge cases. A block cut by its parent or the file has LaceFault::Cut when its lace count or sizes are cut off. It should only show the laces that fit and add no extra note, since the walker already reports the cut. A size run that fails inside a cut block counts as Cut, not as SizeCut. Other faults each have their own message: a missing count byte, sizes that run out, an EBML size longer than 8 bytes (which returns TooLong), a negative size, sizes that claim more bytes than exist (summed with saturation), fixed lacing with fewer bytes than frames, and fixed lacing with bytes that do not divide evenly. In every faulty case `whole` stays at whatever was placed, so no wrong frames are registered. Frames are registered only when the block is not cut.

Elsewhere, the header needs the Laces structs, the LaceFault enum and the new methods. The dictionary must route Cluster to parseCluster. The existing blockHeader test can no longer expect a single data@6+5 line for laced flags, so it should check only the header prefix.

Tests should cover each lacing type with correct sizes, including an EBML negative difference that still gives a positive size. They should also cover each fault message, a cut block, DefaultDuration placed after TrackType together with a block seen before its track, a BlockGroup whose BlockDuration follows the Block, a cluster without a timestamp, and durations split unevenly across laces so the floor shares are checked exactly.